When the disc type is index or quadrature, the code-track box in row 1 should appear the same way, narrow and visible, with identical setup for both. Today each type prepares it separately at a different point, which makes the two layouts hard to compare.

In SetupTrackBoxes, the branch for the code-track layouts handles TrackBox[1] twice. For wtIndex it is resized to NarrowBoxWidth and shown before AtLeastTwo() and the NoCodeBox loop run. For wtQuadrature the same resize and show happen only after that loop. The two blocks are otherwise identical. Because the index case runs before AtLeastTwo(), anything that helper does to TrackBox[1] could override the index setup, which I still need to check in AtLeastTwo. In both types the count comes from row 1, so there is no reason for the order to differ.

I will use a single unconditional block after the NoCodeBox loop, with a comment saying why. That matches the quadrature order, which already ran last. This assumes only these two types reach this branch. I need to confirm that, because a third type would now get the box too. The lblIndexTrack text still depends on the type. A test should check that for both types, TrackBox[1] ends up visible and NarrowBoxWidth wide after setup.